When a window has a background colour set, the controls inside it take on that colour too. Buttons, text fields and boxes placed in the window lose their normal look and get painted in the window's colour, so a window with a coloured background ends up looking like one flat surface. Only the window's own background should take the colour. Its controls should keep the colours the desktop theme gives them, unless a control has a background colour of its own. This has to stay true after the theme changes and the colours are applied again.

Today Einfaerben takes a widget and a Farbe and writes the colour into three palette roles: Base, Window and Button. QtFensterPeer::Abgleichen calls it on inhalt_ when the window has a hintergrund, and then turns on autoFillBackground. Because the child widgets inherit their parent's palette, every control in the window picks up Base and Button as well. A text field's Base and a button's Button both come out in the window colour, and that is the bug. Painting inhalt_ only needs the Window role.

I will let the caller say which roles to set, by passing a std::span of QPalette::ColorRole. A second function for windows would also work, but it would copy the palette handling. I also considered clearing the extra roles on the children afterwards. That fights the inheritance of palettes and would break again whenever the colours are refreshed. In Abgleichen I pass a local array holding only Window. For elements, QtElementPeer::Gemeinsames still needs all three roles, because a control may fill its background with any of them depending on its kind. So I keep that set in one constexpr array, Hintergruende, and use it for both the widget and, for a QAbstractScrollArea, its viewport. I create the QColor inside the loop now. That is a small matter and costs nothing worth noting. The file needs the <span> include, and I add <utility> because Abgleichen already uses std::exchange.

There is one edge case. A control that leaves some role unset inherits it from inhalt_. With the window now setting only Window, a control can still pick up the window colour in that role. That seems right for a control with a transparent-looking background. The farbenErneuern_ path after a theme change runs through the same call, so the reduced role set holds there too.

The test for programme colours outlasting a theme change should check that a control in a coloured window, such as "Kasten", keeps QApplication's Button colour. It should run that check together with the existing checks on the viewport colour and the window's Window role, both before and after the theme switch.